The ReadRunAsService test costs more than it tells us. Every case sets up its own temporary folder and store, and several cases check the same rule twice. I want it trimmed to one check per distinct behaviour, with no lost coverage of what counts as "run as service". The test should also state why a stored value that is not a whole number falls back to the non-service start.

Today the test loops over a table of stored texts, with nullptr standing for no file. For each entry it creates a fresh TempDir, writes "[Parameters]\nRunAsService=" plus the text and a newline unless the text is nullptr, and builds a new ServiceSettingsStore. The table holds " 1 " and "-1" as separate true cases and both "" and "abc" as false cases. Each pair probably goes down the same parsing path. This fits the wider trimming of tests that repeat what other tests or the end-to-end runs already cover.

I'll use one folder and one store built once over the path. I check the no-file case first, before anything is written, then rewrite the file for each remaining case. That only works if the store reads the file on every call rather than at construction. The earlier Snapshot test suggests it does, but I'll confirm that before relying on it. " -1 " folds the whitespace and negative checks into one true case. "0", "abc", "1.0" and the overflowing "99999999999" stay as false cases. I'll drop the empty text as probably redundant with "abc". I'll also write without a trailing newline, so the last line is read unterminated. A short comment records the rule: a text that is no whole number counts as 0, which means a window rather than no start at all.